List queries for the window's models run on the shared global thread pool. When picture or library jobs fill that pool, lists stop answering until those jobs finish. List queries should get threads of their own so they keep answering. Shutdown still has to end those threads while the database layer and the library are still up.

Today the list models start their queries on QThreadPool::globalInstance(). Each pool thread keeps a library connection until the thread ends. At quit, runQuenlet waits on the global pool so those connections close before the database layer and library go away. Because picture and library jobs share that pool, a busy global pool holds back list queries. So I'm giving the lists a dedicated pool, listQueryPool() in models/offgui. It has two threads and no expiry, which keeps its connections warm. It's a separate pool rather than a priority tweak on the global one, because priority can't free a thread that a long picture job already occupies.

The consequence in runQuenlet is that waiting on the global pool no longer joins the list threads. I need to call listQueryPool()->waitForDone() first, before the hooks and the library are torn down, and keep the global wait after it. The same ordering applies in the other teardown path that mirrors quit. Tests that gated or settled the global pool must now gate or settle the list pool. A new test should fill the global pool with one blocked job and check that a list query still answers.